Recordings only play back in real time when the camera delivers exactly the frame rate the recorder assumes. At any other rate, or when the rate drifts, the movie comes out too long or too short. The first frame goes only to the thumbnail, not into the movie. A second press while a recording is still starting or stopping does nothing. Recording can start while the camera delivers nothing, and a thumbnail that cannot be written fails silently. Movies should last as long as the recording really did, presses should always act, and thumbnail failures should reach the user.

Today the Recorder stamps each written frame with a running counter, fFrameCount_, read against a fixed cVideoFps_ set from kVideoFps. It drops every other frame and advances the counter even when the writer refuses a frame, so movie time follows slot count, not the clock. That only matches real time when the camera delivers exactly twice kVideoFps. Anything else stretches or squeezes the movie. The frame that moves the state from Starting to Recording feeds only the thumbnail. A press while Starting or Stopping breaks out of the switch and is Ignored. A press in Idle starts a recording even if no frames are coming at all.

I want timing taken from the frames themselves. On the Starting frame I record an origin_ from its capturedAt, or from steady_clock::now() when capturedAt is the default value. I write that frame at pts 0 as well as queuing the thumbnail. After that, ptsOf converts each frame's capture time into kMovieTicksPerSecond ticks since origin_. It clamps the result to at least lastPts_ + 1, because the writer's append requires strictly increasing pts and frames can arrive with equal or older stamps. A small write helper appends the frame. Only when the writer takes it does the helper count the frame, update lastGap_ and move lastPts_. A refused frame therefore leaves a hole in the timeline instead of shifting everything after it. I keep dropping every other frame to limit the encoding work, but those drops no longer affect duration.

The end of the movie needs its own stamp, so finishWriting gains an endPts. On a normal stop, the next frame's capture time is the end. When frames stop arriving, or when a stop has to happen at once, I end the last frame one lastGap_ after it. If no gap is known yet, I fall back to a tenth of a second. On abandonment or writer failure I pass 0. The writer is already responsible for removing a file with no pictures, and with the new header comment it also removes its thumbnail. The writer's finishWriting must ignore repeated calls so the first end stamp stands. Its destructor will call it with 0 as a fallback.

Presses need handling too. A delivering_ flag becomes true on every frame and false in framesStopped. An Idle press returns Refused while the camera is not delivering, so no file is reserved for a recording that can never get a frame. A press during Starting abandons the recording: state goes to Idle, the clock is reset and completeRecord(0) runs. A press during Stopping means the user is done waiting, so I split the body of framesStopped into finishNow and call it. That press still reports Ignored, because the stop was already reported at the first press.

Thumbnail reporting changes with the writer's event. The writer now calls one thumbnail callback with a path and an error string. writerThumbnail forwards to thumbnailWritten when the error is empty and to the listener's thumbnailFailed otherwise. Every RecorderListener implementation therefore needs the new method. The test listener gets one.

Tests should feed frames with synthetic capture times at several rates and check that the movie's duration matches the capture span plus the final gap. They should check that frames with missing, equal or backward times still produce a valid file. They should pin the Refused result before any frame arrives, which is why the fixture gets a start() helper that feeds one frame before pressing. They should cover an abandoned start leaving no files, a second press while stopping finishing promptly, and a failed thumbnail reaching thumbnailFailed with a reason.